Peak memory use while loading large HEIF and JPEG XL wallpapers is too high. The file's bytes are copied more than once as they pass to the decoder, and they stay alive alongside the decoded picture. That memory also tends to stay resident after it is freed. Loading a big picture should cost roughly the file once plus the picture, and give that memory back promptly.

Right now read_picture reads the file into a Result<std::string> and hands bytes.value() to decode by const reference. decode then passes it on to read_heif and read_jxl, and read_jxl takes a std::string_view. The reader cannot take ownership of the buffer, so the whole file stays alive until decode returns. That includes the RGBA conversion pass, when the decoded picture already exists. I want ownership to flow down instead. decode takes the string by value, read_picture moves bytes.value() into it, and the heif and jxl cases move it into their readers. read_jxl can then reset the decoder and swap its string away before the rgba_to_pixels loop. The other cases still take bytes by const reference, and the moved-from string is only touched in the case that owns it, so moving there is fine.

Other changes go along with this. The fuzzer now passes std::string(bytes) explicitly to read_heif and read_jxl. read_from_start grows one byte past the file size so it sees the end without reallocating and copying. main lowers M_MMAP_THRESHOLD so that freed blocks go back to the system. read_heif probably needs the same early release, and that still needs a look. A test should check that heif and jxl files still decode correctly, that empty files still fail, and that peak memory drops.